Several places across the project each define their own FILE closer and their own handling of a raw descriptor that has to be handed to fdopen or closed by hand. The want is one shared way to own files and descriptors, so that every spot closes them the same way and none leaks on a failure path.

In ResourceTransfer::createFile the descriptor from mkstemp is held in a bare int. The code checks it for being negative, calls fchmod, and passes it to fdopen. If fdopen fails, the code has to remember to call ::close itself. The class also carries a private FileCloser just to fclose m_pFile. The same closer struct is copied into at least five other sources and a test. CreateFile in the download worker repeats the same open, fdopen and close-on-failure dance. Meanwhile socket code already includes a UniqueFd header. I want one util/UniqueResource.h that holds UniqueFd, UniqueFile, and a helper that turns an owned descriptor into an owned FILE.

Here I wrap the mkstemp result in UniqueFd and test valid(). I pass fd.get() to fchmod and move the descriptor into fileOnDescriptor with "wb". Ownership then sits with the helper. If fdopen fails, the descriptor is probably closed by UniqueFd's destructor, and createFile still returns nullptr. I still need to check that the helper releases the descriptor only once fdopen succeeds; otherwise the FILE and the descriptor would both close it. Along with this I drop FileCloser from the header, change m_pFile to UniqueFile, and update the socket includes. Tests should check that a successful createFile gives a writable file with mode 0644. They should also check that a failed mkstemp returns nullptr and leaves no descriptor open.